The console keeps the host's PIN as plain text in its settings and hands it to the remote server that way. It should keep only a salted hash, and the server should check a phone's PIN against that stored form. The stored form itself must not work as a PIN. When no PIN has been set yet, host calls should be refused with a reason of their own, so the phone can say a PIN still needs setting. Those refusals should not count as wrong guesses, and guests should be unaffected.

Today RemoteApi::SetPin takes a string that is compared as the PIN itself, and an empty one simply means no host calls. A refusal then looks like any other 403, so a host cannot tell a missing PIN from a wrong one. Each refusal may also count against the guess limit. The console is moving to store only the PIN's salted hash (remote/PinHash.h), so the server must accept either the PIN or its stored form in SetPin and Configure. For a stored form it hashes what the phone sends and compares. It caches the last PIN found to match, in verifiedPin, so the host's later calls skip the iterations. SetPin and Configure clear that cache.

The tests I want pin down the visible rules. With SetPin given HashPin(kPin, a fixed 32-character salt, 50 iterations), the right PIN gets 200 on /api/host. A wrong PIN gets 403. The hash string sent as the PIN also gets 403, since it is only what is stored and is not a PIN. The low iteration count keeps the test fast.

For the empty case, I repeat a host control call eight times, which is more than the wrong guesses allowed. Each must come back 403 with code "no_pin", and none may be counted. The error text on /api/host must say the PIN is not set ("정해지지 않았습니다"). A guest can still reserve a song and gets 201. The console records no actions, so nothing from the refused host calls reached it.